Each windowed test file for the editor carries its own copy of the same scaffolding: a hook that catches and closes message boxes, a message pump, status-bar and selection helpers, and a fixture that registers the window class, resets the global state and creates and destroys the main window. The copies have already drifted apart, especially in how they register the window class and which answers they give to boxes. The shell tests should use one shared setup, so that every suite starts from the same state and the suites still work together in one test binary, whatever order they run in.

The shell tests define their own setup. A CBT hook, CatchMessageBoxes, records the caption and text of every "#32770" window that activates and closes it by posting IDOK. Pump drains the queue and skips WM_QUIT. StatusPart reads a status-bar part, and Selection wraps EM_GETSEL. The Shell fixture registers the main class once per process through a function-local static. It resets g_shell, g_settings and g_document, sets a 640 by 480 window at 10,10, and installs the hook. On teardown it destroys the window with quitWithoutPrompt set, pumps, and unhooks. The text tools and documents tests each hold a slightly different copy of all this.

The drift is where the trouble lies. The text tools fixture registers the class itself and unregisters it in TearDownTestSuite if it was the one that registered it. The shell fixture assumes its static registration holds for the whole process. The documents tests answer boxes from a queue and also handle file dialogs. So each suite's behaviour depends on which suite ran before it, and a fix made to one hook never reaches the others.

I am moving the shell tests onto the shared test_support fixture, EditorWindowTest, which the other suites now use too. Its SetUpTestSuite asks GetClassInfoExW whether kWindowClass already exists and registers it only if not. That holds up in any suite order, unlike a per-suite static or an unregister on the way out. Its SetUp resets the same globals and geometry the shell fixture set, but it calls ResetSettings rather than assigning a fresh EditorSettings. I should confirm that ResetSettings leaves the settings where the shell tests expect them. Its TearDown destroys the window with quitWithoutPrompt, pumps, and releases the hook. Start reads the switches, creates the window and pumps, as the local version did. Shell keeps its own additions on top: it saves g_parts and nulls SaveSettingsToRegistry after the base SetUp, and restores g_parts after the base TearDown. Popup stays local because only these tests use it.

The shared hook records boxes into g_boxes as entries with a caption and a text. That is the same shape as the old MessageBoxRecord, so the existing assertions should keep compiling if the field names match. I still need to check that. Answers come from g_answers, and IDOK is used when the queue is empty. CatchMessageBoxes clears that queue on every SetUp, so the shell tests, which never queue answers, still get OK on every box. The hook is installed only when none is present and set back to null when released, so nested or repeated setup cannot stack hooks. g_otherDialogs lets the documents tests take the file dialogs first. The shell suite leaves it null, and ReleaseMessageBoxes resets it.

I can pull in g_boxes, Pump, Selection and StatusPart with using-declarations so the test bodies stay as they are. The local Command helper goes away, so the shared fixture has to provide Command with the same behaviour, sending WM_COMMAND to the main window. I should make sure it does before I drop the local one. The commctrl include stays here because the tests still read the status bar.

For tests, I would run the whole shell suite unchanged: the same boxes caught, the same status text, the same menu states. Then I would run it together with the text tools and documents suites in one binary, in both orders and with shuffling. That pins down that the class is registered exactly once and that no suite's teardown breaks another's window creation.